Before a grid search overwrites its own files and folders, the program checks the same paths more than once, calling stat again each time. The refusal for a folder standing where the program writes a file should act on the verdict already reached for that path. It should not look again, so all the checks agree about what stands there.

Today refuseUnreplaceable takes a path and a tOwnKind and calls judgeOwnEntry itself. If no tOwnEntry::unreplaceable comes back, it returns; otherwise it ends the program with the message that names the path as a folder where the writer puts a file of its own. Callers that have already judged the entry (the grid-search walk in forEachOwnEntry now judges each path once and hands the verdict to its visitor) would make it stat the path a second time. Between the two looks the entry could change, and the refusal would then disagree with what the caller decided.

I am changing the parameter from tOwnKind to tOwnEntry, so the function only reacts to a verdict it is given. I am also rewording the header comment to say the entry is as judgeOwnEntry judged it. Every caller has to pass the judged entry now; the forEachOwnEntry visitors are one, and the others still need a look. A test should pin down that an unreplaceable entry ends the program with the unchanged message, and that replaceable and fit entries pass through.